Colour matching is probably a hot spot when pictures are turned into dots, mostly in dithering, where each pixel has to wait for the choice made for the one before it. For every pixel, the matcher turns the colour into luma and colour differences. It then walks the eight candidates one after another using 64-bit integer arithmetic. I want each choice made more cheaply. Every pick must stay exactly the same as today, for both nearest and dithered matching and on any background, including the rule that a tie keeps the dot lit.

Today `ClosestIndex` calls `MakeCandidate` on the pixel to get luma and the blue and red differences in thousandths. It then loops over `m_aCandidates` and computes dy² + colourWeight·(db² + dr²) in `std::int64_t` for each candidate, keeping the first strict minimum. The palette comes first and the background last, so a tie leaves the dot lit. The work per pixel is a conversion plus eight distances, and the loop is a serial chain of compare-and-select. Dithering cannot start the next pixel until that chain ends.

That distance is a quadratic form in R, G, B: (p − c)' M (p − c), where M = y y' + w (cb cb' + cr cr'). The rows are (299, 587, 114), (−299, −587, 886) and (701, −587, −114). Those are exactly what `MakeCandidate` computes: 1000·blue − luma and 1000·red − luma. If I expand the form, the term p' M p is the same for every candidate, so I can drop it. What is left per candidate is a constant c' M c minus a dot product of 2Mc with the pixel. The weight takes only two values, 1 and 3, and the candidates are fixed once the background is known. So the constructor can build two tables of coefficients, one per weight, in a new `SetScores`. Each pixel then costs three multiply-adds per candidate, with no conversion step.

I'll keep the coefficients as doubles in four arrays of eight, indexed by candidate. That layout lets the compiler score several candidates at once. I could keep them as int64, but integer multiplies vectorise poorly. Every value is a whole number well below 2^53, and so is every product with a channel value of at most 255. The double arithmetic is therefore exact, and the order of choices cannot drift from the integer version. Scores may come out negative, which does not matter, since only their order counts.

For the selection step, I'll replace the serial loop with a small tournament. That means comparing the pairs (0,1), (2,3), (4,5) and (6,7), then the pair winners, then the two halves. The comparison helper keeps the earlier index unless the later one is strictly smaller. At every level the left side holds the lower indices, so the result is the lowest index among equal minima. That keeps "dot colour before unlit" on a tie, which matters most when the background equals a palette colour. The dependency chain drops from eight steps to three. `ClosestIndex` no longer needs the object, only a table, so it can become static.

The rest of the class has to follow. `m_aCandidates` gives way to a plain `std::array<COLORREF, 8>` of looks, and `Look` and `IsCandidate` read from it. `NearestIndex` and `DitherIndex` pass `m_nearest` or `m_dither` instead of 1 or 3. The two weights become named constants. The constructor has to fill the looks before it builds the score tables. The header comment on `SScores` should state the exactness argument. I should still check the other callers that read candidate data, but I expect them to go through `Look`.

For testing, the existing per-colour cases stay. I'll add a sweep over a grid of RGB values on a few backgrounds: black, dark blue and a light grey. The test writes the YCbCr distance out plainly in doubles for both weights. It asserts that the chosen index lies in range and is no farther than any other candidate, within a small tolerance. This checks the algebra independently of the table construction.